The NTFS parser reads a volume through a shared disk reader. It moves that reader by setting its `baseOffset` to the partition's start and then seeking on it. So the reader's position and base change under every other user of it, and the record cache can only be trusted by remembering that base. Reads should instead be scoped to one volume with no side effects on the shared reader, and running past the disk's end should be detected cleanly.

Today `VolumeIo` keeps a raw `readWriteInterface*`. Each read seeks on it and then calls `readSpan`. The `ntfs::attachVolume` method writes `m_volumeStartSector * kSectorSize` into the reader's `baseOffset`. Because of that, every cache window records `base`, and a hit requires that `base` still equals `m_reader->baseOffset`. A seek failure is also the only test for "past the disk end", used in `locateMft` and `collectMftRecords`. I want `VolumeIo` to own a value-type `VolumeView`. The view carries the reader, the start sector and the disk's sector count. The cache windows then hold only `start`, the `base` check goes away, and `attach` clears the cache.

The reader-taking `attachVolume` stays as a convenience that builds a view (count 0) and forwards to the view overload. The call sites change too. `readAt` zeroes the output and returns false for negative offsets, and otherwise returns the view's `positioned` flag. The end-of-disk checks become `reaches()`. The stray `seek(0, 0)` in `scanForMft` goes away. Tests should pin down three things: reads land at the volume start, the cache survives another user of the reader, and offsets past the end stop the run.